Every opened file is wrapped in a Qt device right away. Many files are only ever read through their raw descriptor, for example by the multi-buffer engine that digests batches of files. Opening a file should not set up a QFile for callers that never use one, so that large batches stay cheap.

Today OpenedFile::open hands the descriptor to m_file at once, with AutoCloseHandle, and identityNow calls fstat on m_file.handle(). QFile owns the descriptor from the start. A caller that wants only the number still pays for the QFile open, and that open can fail a file it never needed. I want to keep the descriptor in m_fd, along with the access mode. device() then opens the QFile on first call. A flag makes sure it tries only once, and a second flag records whether Qt took ownership. The destructor closes m_fd only when Qt does not own it. Copying is deleted as well, because a copy would close the descriptor twice.

The QFile open can fail. In that case device() returns a closed device, its reads fail with Qt's reason, and m_fd is still closed by us. I also want identityNow to call fstat on m_fd directly, so it works whether or not the device was ever opened. A test should hash files both through the device and by number across a large batch. The digests should match, and memory use should not grow with the number of files.